When a program that had our serial link open is killed, it leaves a pseudo-terminal at exactly the line settings we use. Opening that line again then fails with a generic error, and the current retry does not reliably recover it. Reopening such a line should just work, and keep working on every later open, with even parity as configured and frames reaching the other end. This matters because a crash or kill should not leave the port unusable until someone resets it by hand.

In openAtLineSettings, when port.open fails with anything other than DeviceNotFoundError or PermissionError, the code clears the error, opens without parity, and then calls setParity(EvenParity). If that call fails, it closes and gives up. The cause is that a pseudo-terminal drops the parity bit, so the settings Qt applies end up identical to what the line already has, and Qt treats that as a refusal. My fallback probably hits the same wall when it sets parity afterwards: adding a bit the pty drops again changes nothing. Even when the first open succeeds, Qt restores the line's earlier state on close, which is the state the killed program left behind. So the next open would probably fail again.

Instead of changing our own settings, I'll change the line before opening it. A small helper opens the device with O_NOCTTY and O_NONBLOCK, so it neither takes the terminal as controlling terminal nor blocks. If the line does not already have CSTOPB, the helper sets it with tcsetattr. Opening at our settings then changes the stop bits, so Qt accepts it. Qt later restores the two-stop-bit state on close, so each later open also has something to change. The port's parity stays EvenParity throughout, with no toggling. If the helper cannot open the device, finds CSTOPB already set, or runs on a non-Unix system, it returns false. In that case I skip the retry and report the original error through the existing switch. This needs the fcntl.h include.

The test should recreate the killed-program state. It opens a link, captures the termios while the link is open, and writes those settings back onto the pty after close. It then opens twice in a row, checking each time that the link is open, that parity is EvenParity, and that the sent frames arrive on the pty.